The equal-price duel harness fights each pair of field squad types only once per obstacle layout, and it only reports combined wins. That gives too few battles to trust, and it hides whether a type wins by attacking or by defending. I want two things: the whole set repeatable several times, each repetition with fresh seeds, and wins split by role. Existing single-pass results must not change.

At present FightEveryTypeAgainstEveryOther loops over every ordered pair a≠b and every layout below `layouts`. For each one it has a attack b through FightPurchases, using a seed that starts at 1 and increments each battle. Both sides go into counts. The result lands in wins[a][b] and wins[b][a], so attacking and defending results are mixed together. I'll add a `rounds` parameter, defaulting to 1 so current callers compile unchanged, and an outer loop around the pair loops. The seed keeps counting across rounds rather than resetting. That way each round gets new seeds, while round one uses exactly the seeds a single pass used before, so old numbers reproduce.

For the role split I'll keep two more n×n tables, attackingWins and defendingWins. I'll size them by copying the zeroed wins matrix. After each battle, the attacker's win goes into attackingWins[a][b] and the defender's into defendingWins[b][a]. Each pair then fights layouts*rounds times in each role, and the header comment should say so. A test should check three things: attacking plus defending equals wins, each pair's total is bounded by layouts*rounds per role, and rounds=1 matches the old totals.